The Wayland and X11 present benchmarks each repeat the same start-up steps: switch to the real clock, pick a backend, reset the host, register a quiet window class and create a visible window. The duplication should go, so both benchmarks get their window the same way and stay in step.

BM_WaylandPresent calls host::clockUseReal, host::selectBackend("wayland"), host::resetHost, registers the TessarilBench class with bench::quietProcedure, and calls CreateWindowExW with WS_VISIBLE and CW_USEDEFAULT sizes. BM_X11Present does the same for "x11". The only difference is the backend name. I am moving the sequence into one bench helper that takes the backend name and an error string and returns the HWND, or null when it fails.

Once the helper owns the registration, quietProcedure no longer needs its header declaration and can become file-local. The helper sets *error both when the backend fails to start and when window creation fails. That means the existing "did not start" skip message now also covers a missing window, where before a null window just fell through to the record checks. The later null guards on window and record stay as they are. A test should check that both benchmarks still skip with a reason when the compositor or Xvfb is absent, and still get a valid backendData when it is present.